The exported audit folder holds the sealed list, the record, the winners workbook and a browser checker page. Draws can now be sealed in a public-seed mode, where anyone can recompute every winner. Auditors who would rather read a short script than a web page need one in the export. It should recompute each round on Python 3's standard library alone.

Today RecordExport::ExportTo writes four things: 名单公示.txt and its later versions, 抽奖记录.jsonl byte for byte, 中奖名单.xlsx, and 验证.html. VerifierPageFileName names that page. With the public-seed mode, the head now carries a commitment, and the close entry makes the machine's secret public. So every round can be recomputed from the record. The HTML page does the same checks as varnelo-verify, but a short script that anyone can read is easier to trust. It also runs without a browser. That is why I want to add a second file, 复算.py, and not grow the HTML page further.

I declare the name next to VerifierPageFileName as RecomputeScriptFileName. I also update the namespace comment so that 复算.py is listed among the export. The rule that same-named files are replaced whole or not at all should cover it too, and the writing code in ExportTo needs a look. The script should use only the standard library. It must match PublicSeed's commitment, the key derivation in RecordRoll and the selection in DrawSet exactly. It should report clearly when the secret has not yet been revealed. A test should check that the export writes the file, and that running the script on a closed public-seed record gives the stored winners.